Comparing files and cleaning up temporaries have two untested cases. A path reached through a symbolic link to the file's folder should count as the same file. The stale-temporary cleanup beside an atomic write must not delete temporaries of a name differing only in letter case, because Linux treats those as different files.

The same_file test only checks a direct soft link to the launcher file. Resolving only a link at the end of the path would pass that case and still fail when a link stands in for a folder partway along the path. I want to pin down that same_file resolves the whole path. I will make a directory link inside the temp dir that points back at the temp dir and compare the launcher path reached through it with the original. I need create_directory_symlink for this, because some platforms treat links to directories differently from links to files. The link points at its own parent, so it forms a loop, but nothing walks the tree, so the loop does no harm.

The cleanup test is a table of temporary names, each with a flag saying whether the atomic write should remove it. Another file's temporary is already expected to survive. I will add an upper-case version of the same name with the same dead-looking process id and expect it to stay too. On Linux that is another file's temporary, not a stale one of this file. I still need to check whether the prefix match in the cleanup code compares names in a case-insensitive way. If it does, that code has to change so this entry holds.